Time, Daytime and NIST answers are currently timed by when their last bytes arrive. That is the wrong moment. A NIST server sends its line so that the on-time mark (`*` or `#`) arrives at the second it names. A Daytime or Time answer means the moment its first byte arrives.

Each decoded answer should say which byte of the text it stands for, so the client can date it by that byte's arrival.

Refusals should also say what went wrong. An answer with no words should report whether it was empty or held only blanks and control bytes, and how many.

Today the client accepts a text answer with a single arrival time, `textArrivalUs_`, taken from the last bytes read. A helper in the client, `EndsItsLine`, checks whether the last non-blank, non-zero byte ends a line or is a NIST mark. So the client does its own small parse of the text beside the decoders. It also dates a NIST answer by its closing newline or later, not by the mark the server aimed at the named second. A server that keeps the connection open after answering does not skew the time further.

I want the decoders to report an index into the text, `DatedAt`, and let the transport map that index to the arrival time of the piece that carried it. The alternative is for the client to keep locating the mark itself. I prefer the index because the decoder already knows the text's layout, and it keeps byte-level parsing in one place. `AcceptText` then takes the arrival time as an argument.

For NIST, the dated byte is the mark. If the line has no mark, it is where the line ends (its CR in CRLF). If the text has no line end at all, it is the last byte. Daytime and Time answers are dated at byte 0, even when a Daytime answer starts with CRLF.

The tests need to cover four things:
- a NIST line with a leading newline;
- a calibrated `#` line followed by a zero byte;
- a marked-less line ending in CRLF;
- a line with no end.

Each test checks the exact index. For the wordless answers, both `Nist` and `Daytime` must give the same reasons: "the answer is empty", and the blank/control count with singular "byte" for one and plural for more. I expect the time-query tests to then check these specific reasons after the invalid-format prefix, rather than the bare `kInvalid`.